The test sources are not laid out consistently. Some lines are wrapped early and others run past the line limit. Short loop bodies sit on their own line in some places and on the same line in others. Trailing comments are aligned with different numbers of spaces. Initializer lists break at arbitrary points. The result is noisy reviews and whitespace churn whenever someone reflows code by hand. The tests should be brought into one uniform, formatter-consistent layout. The change must be whitespace-only: no test case, expectation or message should change.

In the chart and luck tests, the layout drifts from one place to the next. In the StrengthScore table, the trailing comments on the 壬 and 丙 rows carry more padding than they need to line up with each other. In StartAgeFromDayCount, the braced list of Case values wraps under the for-range colon in a hand-aligned way. In DecadesYearsAndMonths, a one-statement for loop puts EXPECT_EQ on its own line, while other short bodies in these tests stay inline. Neighbouring test files have the same kind of hand layout: `do { --x.year; } while` one-liners, EXPECT_EQ message chains wrapped at odd points, and an overlong line in the pillars loop.

The cause is simply that no single formatting rule has been applied, so each author wrapped by eye. Rather than nudge individual lines, I want to reformat all the test files to one style and accept whatever it produces. That means trailing comments aligned with the fewest spaces that line them up, breaking after the colon of a range-for when the list won't fit, packing initializer lists to the column limit, and pulling short single-statement loop bodies onto one line. It also means expanding brace-bodied do-while loops and short function bodies onto multiple lines, as the other files now show. Going file by file with ad-hoc tweaks would just recreate the inconsistency.

The edge cases are ones where reformatting could accidentally change meaning. Trailing comments must stay attached to the right case row. The table packing in the pillars and day-of-year tests must keep every element in the same order. Turning a braceless for loop into one line must not change its scope, since the body is a single EXPECT_EQ either way. I need to confirm that only whitespace moves and that no token is added, dropped or reordered. This should apply to every test file touched, not just this one, or the style will diverge again.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. A whitespace-insensitive comparison of each file against its prior state should come out empty, which is the real check that nothing but layout moved.